Several test and benchmark sources each carry their own random-bytes generator, and many also carry their own "new build" editor. The copies differ slightly, so test data drifts between suites. Tests should draw this data from one common place so that every suite produces it the same way.

This CRC test file has its own RandomBytes. It seeds std::mt19937 and truncates each draw to one byte. The matcher tests, the round-trip test and the apply benchmark each have a RandomBytes as well. The copies in the round-trip test and the benchmark fill four bytes per draw with memcpy, and they leave the tail bytes zero when the size is not a multiple of four. Each of those files also has its own editing helper: ScatteredEdits, Edited or NewVersionOf. I am putting these into a shared diff_data header, so every copy has to go, not just this one. Here the job is small. I include diff_data.h, drop the local definition and pull in diff_data::RandomBytes with a using declaration, so the test bodies stay the same.

The CRC tests compare the table-driven paths against BitwiseCrc on the same input, so they should not depend on which byte pattern the shared generator produces. Still, the shared version may fill bytes differently from the local one. I probably need to check that no test here asserts a fixed CRC value computed from RandomBytes output. <random> may no longer be needed here, but other code in the file might still use it, so I will look before removing the include.